Drying templates have no temperature tolerance of their own. Each template should store its allowed deviation, defaulting to 2. Files created before this exist, so opening an older file must quietly gain the value, and shared-list copies must carry it too.

Today openFile calls ensureSharedListTables only when the shared lists are not kept and the file has tables; otherwise it leaves the schema alone. ensureSharedListTables is getting a call to ensureTemplateTolerance, which adds a missing tempdopusk column to gost and shared_gost. That covers only one branch. A file whose lists are kept would never be upgraded, so the else branch with tables > 0 has to call ensureTemplateTolerance directly. A file with no tables is left to the schema, which now declares the column itself. The check can run on every open rather than sit behind a version flag, because it only alters tables that exist and lack the column, so it is cheap and idempotent.

The second need is in exec. It only accepts an initializer_list, but template matching and inserting now bind a list whose length depends on whether the server has the tolerance column. I am adding a QVariantList overload that does the real work and turning the initializer_list version into a thin forwarder, so existing braced calls are unchanged. The header needs the new declaration. A test should open an old file in both branches and confirm that tempdopusk exists with default 2. It should also check that values passed as a QVariantList are bound in order.